The H264Encoder test that checks encoder threads run at a lower priority than the rest of the process does not hold up well. It counts only new threads that are already nicer, so a new thread left at the caller's priority goes unnoticed. It also counts "kv.encode" threads that are still exiting from an earlier encoder, or that have just been joined. The test should judge only threads that this encoder started and that still run, and every one of them should yield. It should also confirm that the conversion workers start together with the encoder.

Today the test keeps its own reader of /proc/self/task. For each thread it parses the stat file past the closing parenthesis of the name and takes the seventeenth field, the nice value, into a map keyed by thread id. It snapshots this map before starting the encoder. Afterwards it counts threads whose id is new and whose nice value is above the caller's. Separately it asks test::threadsNamed("kv.encode") for a count and checks each of those threads' nice value.

Both checks are loose. The first counts only threads that are already nicer. If the encoder started an extra thread and forgot to lower it, the count still reaches its minimum and the test passes. The second sees every "kv.encode" thread in the process. That includes threads of an earlier encoder that have been joined but are still listed while the kernel ends them. Those can make up the count, or they can fail the nice comparison for reasons that have nothing to do with this encoder. The thread that opens the codec for start() is joined before start() returns, but it may still appear in /proc for a moment. The old id-based count did not tell it apart from a live one.

The support code now marks threads that have begun to exit (PF_EXITING in the stat flags, which also covers a thread that is already gone) and leaves them out. It offers test::liveThreads and test::threadsSince. threadsNamed also reports each thread's tid. With these, I take a set of live ids before start() and the set added since right after it. I can then demand that every added thread has a nice value above the caller's, which is the actual claim, instead of counting only the nicer ones. I drop the local stat parser; the dirent, fstream, map and sstream includes go with it, and set comes in. The IoPool test needs the same "new and still running" notion, so shared helpers fit better than keeping a private copy here.

I considered waiting with test::waitUntil for leaving threads to disappear. The test's point, though, is that start() returns with its threads already lowered, so it reads at once. Filtering exiting threads keeps that property without a wait that could hide a thread that is lowered late.

For the name check, I count "kv.encode" threads only if their tid is in the added set. The minimum stays the same: two when EncoderTuning::threads() is above one (the worker plus at least one slice thread), otherwise one. The caller's own nice value still has to be unchanged. The test already asserts that no "kv.convert" thread lives before the encoder starts. I add that such threads exist afterwards exactly when more than one thread is tuned. The band workers now appear to be started explicitly rather than lazily, so this pins down that the conversion workers come up with the encoder, and do not come up when conversion runs on one thread.

An edge case to keep in mind: a thread in the added set that has just finished may fail getpriority. EXPECT_GT would then see -1 and fail. Since the encoder's threads should live as long as the encoder, that failure would point at a real problem rather than at noise.